Two error-logging statements in the firmware-upgrade code, in RemoveModelFiles and in the secret request of GetFirmwareSecret, run past the project's line-length limit. They should be wrapped to the formatter's style so the file stays consistent and readable. Their behaviour and log text must not change.

RemoveModelFiles logs an ERROR when fw::RemoveOldModelFiles fails. GetFirmwareSecret logs an ERROR when ParseSoapAnswer gives no usable answer, and then returns an empty string. Both build the message by concatenating std::string(fw::kUpgradeProcedure) with a fixed suffix (followed, in RemoveModelFiles, by the error's message), all on one long line. That is probably why the formatter flags them. The neighbouring upgrade code is being tidied in the same pass: its local Notify wrapper goes in favour of direct Commons::ShowNotification calls, and the rewrapping there follows the same style. So I want this file to match as well.

The fix is layout only. I break the Logger::log calls where the formatter would: after the ERROR argument in RemoveModelFiles, and inside the string concatenation in GetFirmwareSecret. I keep the strings exactly as they are. I considered shortening the messages to fit instead, but log text may be matched by people or tooling, so I leave the wording alone. Control flow is unchanged: the negated Status check, the early return of an empty string, and the final return of parsed.text all stay put. No test changes behaviour here. Still, existing tests that check these log messages should pass unchanged, and running the formatter over the file should leave it untouched.